The header-only `CSingleton<T>::Instance()` is compiled into every module that uses it, including plug-ins. So a plug-in can end up creating a process-wide object and its holder. If that plug-in is unloaded before the process exits, destroying the singleton runs code that is gone. Singleton objects should always be created and destroyed by host code.

Today `CSingleton<T>::Instance()` is an inline template. It locks `detail::RegistryMutex()`, finds the process-scope slot by `typeid(T).name()`, and fills `spOwned` with `std::make_shared<T>()` the first time. Whichever module makes the first call supplies the constructor and the shared_ptr deleter. If that module is a plug-in that gets unloaded, teardown at exit calls into freed code. I want only a declaration of `Instance()` here, and the class marked `HOST_API` so it can be exported. The body moves to a host-only implementation header together with a macro that explicitly instantiates `CSingleton<T>` in one host source file. Every other module then links to that single instantiation. A plug-in that uses a type the host never instantiated fails at link time instead of misbehaving at run time.

The `<typeinfo>` include moves out of this header along with the body. Each host type needs its instantiation line; `CVideoSystemConfig` and `GroupManager` get one, and the remaining users still need a look. A test should check that `Instance()` returns the same object on every call.